The plug-in base is still tied to VST 2.4. It includes the VST MIDI header, and products such as Synth and Vantrel derive from the VST binding, taking an audioMasterCallback in their constructors. Parameter changes go through several separate entry points (from the GUI, from the host, by value from the host) plus direct change-hook calls, and each one decides for itself whether the host, the MIDI learn step and the editor hear of the change.

I want the base to know no plug-in format. The binding should attach to a finished plug-in. Each parameter change should name where it came from, and one place should decide who is told. That makes another format possible and keeps automation, learning and the editor consistent.

Today IPlugBase declares the host services (InformHostOfParamChange, Begin/EndInformHostOfParamChange, InformHostOfProgramChange, SendMidiMsg, GetTime, HostVendor) as virtual no-ops, and IPlugVST overrides them by inheritance. Synth is an IPlugVST and its constructor takes an audioMasterCallback. The header also pulls in vst2/MidiMessage.h. So every product is a VST plug-in by type, and the base is not as neutral as its opening comment says.

Parameter changes are just as scattered. SetParameterFromGUI sets the value, informs the host and calls the hook. SetParameterFromHost and SetParameterValueFromHost go through takeHostValue to call the hook and tell the editor. Synth::OnActivate and Vantrel::ReadProgramState call OnParamChange directly. Meanwhile Synth::OnParamChange takes the lock itself and grabs the changed index for MIDI learn whenever learning is armed, whatever caused the change. So a resume or a program load can be mistaken for a learn target, and whether the editor or the host hears of a change depends on which path happened to run.

I'll invert the relationship. The base holds a pointer to a host interface, and the host services become non-virtual forwarders: no host means no automation, SendMidiMsg returns false, GetTime gives the default HostTimeInfo and HostVendor is empty. The binding attaches to an existing plug-in; the test shows IPlugVST::Attach(host, plug) returning the AEffect. It either sets a non-owned host or lets the plug-in adopt it. I could have kept the virtual methods and moved them into a mixin, but then products would still pick a format by base class, and that is the coupling I want gone. SetSampleRate, SetBlockSize and SetActive become public because the binding is no longer a subclass. The owned host is declared before mEditor, so it is destroyed after the editor, and an editor ending a gesture in its destructor can still reach the host. The vendor cache leaves the base; where it lives now, probably the binding, needs a look.

For parameters, one SetParameter takes a source and does the set plus ParamChanged under a single lock, and an index outside the table does nothing. ParamChanged consults one route table per source: automate the host, run the new OnParamLearn step, then the change hook, then the editor. OnParamChange is now documented as called with the lock already held, so Synth drops its own lock_guard and moves its learn logic into OnParamLearn. State reads need their source too, because the same ReadProgramState serves program recall, chunks and files. A scoped setter that restores the previous source lets nested loads behave, and ReadProgramState calls ParamChanged with StateSource().

Other pieces follow. Synth stops building IGraphics in its constructor and drops AttachEditor and mEditorGraphics, so CreateEditor must build and attach the editor and GetEditorGraphics returns GetGUI(). Vantrel's FinishCreation goes away, so where FillEmptySlots and EnsureProgramCount now run still needs checking in the binding or entry point. MidiMessage moves to midi/, and ResizeEditor joins the host services.

Tests should pin several things. An Editor-sourced change sends audioMasterAutomate, and a gesture yields begin, automate, end in that order. Host-sourced changes still reach the hook. The learn step fires only for sources whose route asks for it, and never on activation unless the table says so. A plug-in with no host gets the default transport and false from SendMidiMsg. An out-of-range index changes nothing.